The parser's nesting test no longer fits how deep formulas are handled. It assumes "sin(" and "-(" chains reach the nesting bound, but those take nodes and may hit the node table first. It also parses to the bound on the test's own thread, which may not have the stack for it. The test should check the nesting bound alone and run with the stack room the component gives deep formulas.

The test now loops over "(", "sin(" and "-(" openers and expects each to parse at TFormulaParser::MaxNesting levels and fail at one more. That only checks the nesting bound while every opener reaches it before the node table is full. Deep formulas are now meant to be limited by nodes, not by depth: the companion tests say n + 1 fails only for want of nodes. So a "sin(" or "-(" chain at the bound may fail for lack of nodes and make the test meaningless. Brackets that hold only brackets take no node, so only the nesting bound can refuse them. I keep just "(" at the bound and one past it.

The parser recurses once per level, so a deep bound can overflow a default thread stack. The component probably runs deep formulas on a thread with a large stack. I want the test to do the same, so I run its body through a stack-runner helper with 64 MB (64 << 20). The bench lives inside the lambda. I clear the node table after the two nesting parses, then check that "(x+1)*2" still parses to "((((x)+(1)))*(2))". That shows a refused parse leaves no trace. The DiffExpress tests change with it.